The test for a reader command's answer is supposed to confirm that the work buffer holds the command as assembled with zeros behind it. Today it only looks at the first three bytes, on a buffer that may already be zero. So a leftover from an earlier, longer command would slip through unnoticed. The test should catch stale bytes anywhere in the work buffer.

AnswerLeavesStatusAndDataForTheCaller queues a version answer, runs SlotReaderCommand with SLOT_CMD_READ_VERSION and then checks CommandBuffer[0..2] for 0xD0, 0xC0, 0x00. The comment claims "zero behind it", but the test only proves one zero byte. The buffer is probably clean at the start of the fixture, so the test would pass even if SlotReaderCommand never cleared the buffer. A real failure would be a short command sent after a longer one, where the old tail survives. The test never sets up that case.

I'll fill CommandBuffer with 0xEE before the call, to stand for leftovers from a longer command. After the call I'll compare the first SLOT_BUFFER_SIZE bytes against a vector that is all zero except 0xD0 and 0xC0 at the start. I use memset, which needs <cstring>, and I fill sizeof(rx().CommandBuffer) so every byte is dirty, even if the array is larger than SLOT_BUFFER_SIZE. The comparison covers only SLOT_BUFFER_SIZE, which I assume is the region the command builder owns. I should check whether the array really equals that size. If the current code doesn't clear the buffer, this test will fail, and it should. The status and data checks on ReceiveBlock stay as they are.